The worst-case tolerance analysis understates the spread for several common designs. An electrolytic capacitor rated −20/+80 % can only be entered as a symmetric tolerance. A 555 in monostable use is given the chip's general timing error, even where the datasheet guarantees a different, wider limit for that circuit. The chip's propagation delays are always taken at their typical values, so a fast TLC555 design never reaches the datasheet's guaranteed minimum fmax. I want the reported bands to match the datasheet limits and the parts' real tolerances. A capacitor tolerance that would reach zero capacitance should be rejected.

The reference in this test, BruteForce, walks the tolerance box at 3^7 points. These cover R1, R2, the pot, C, temperature, the chip's timing error and its drift. It takes the error from ParametersOf's timingErrorPercent, the same figure for every circuit. It scales C symmetrically by cPercent and feeds the typical ChipParameters to PredictWith unchanged. A reference built that way can only confirm the analyzer's current blind spots. So the reference has to grow with the analyzer, and AnalyzeWorstCase and CheckTolerances have to change to match.

For the timing error, I ask the chip table through FigureOf. I prefer a Maximum figure and fall back to the Typical one. For a monostable I try TimingErrorMonostable first and then TimingError. On the NE555 that turns the astable's typical 2.25 % into the 3 % monostable maximum. When chipLevels is off, or there is no chip (Ideal, Window), the error stays zero as before.

For the capacitor I want a lower bound separate from the upper one. It defaults to cPercent, so existing cases keep their symmetric box. The C axis then runs linearly from 1 − below to 1 + above. Its three levels are the fall, the midpoint and the rise, and the nominal point is no longer needed. A lower tolerance of 100 % or more would give zero or negative capacitance. CheckTolerances must refuse that and name the CTolerance field.

The delays get an eighth axis. I look up the PropagationDelayLowHigh maximum, only when chipLevels is on. At each level I move both delays from typical toward that longest value. Where the table has no maximum, longest equals typical and the share is forced to zero, so the extra axis changes nothing for those chips. I use one shared axis rather than separate ones for the two delays. It keeps the box at 3^8 and reflects a single slow chip. I add a box case for the TLC555 at its fmax test circuit because that is where delay dominates. The chip-table test in the other file checks that the longest delays reproduce the 1.2 MHz minimum.

I keep the brute force rather than reuse the analyzer's own corner logic. The point is an independent answer from the definition, so it should not share code with AnalyzeWorstCase. Checking the box alone is still circular in what figures it picks, though. So I add a second suite whose expected numbers come from outside the program. For the NE555 pulse with 47 kΩ and 100 nF, the expected pulse is RC ln 3, with the roughly 18 Ω discharge divider and the 100 ns delay, within ±3 %. For the TLC555 at RA 470, RB 200, CT 200 pF, the band runs from 1.2 MHz/1.03 to 2.1 MHz/0.97, to 2e-3 relative. The ideal astable with a −20/+80 % capacitor must give nominal/1.8 and nominal/0.8 to 1e-12 relative.

The new box cases cover the same three effects against the brute force: the NE555 monostable limit, an asymmetric capacitor with 1 % resistors, and the TLC555 fmax circuit. A separate test pins the refusal at a 100 % lower tolerance. Reindenting the loop nest for the extra level is noisy but mechanical. I need to keep the min/max accumulation and the skip on a failed prediction unchanged.